When the main window starts, nothing useful has the focus, so a user who wants to enter a unit ID must click the unit-ID box first. The window should open with that box focused, ready for typing. Typed digits should go after any stored ID without replacing it. The arrow keys should move within the box rather than through the pages.

Today focusFirstField in the group windows focuses a window's first Tab stop in two steps. It calls setFocus with Qt::ActiveWindowFocusReason, so a line edit selects nothing and a combo box does not take the wheel. It then sets Qt::WA_KeyboardFocusChange on the window, so styles draw the focus frame. The main window needs exactly this for its unit-ID box after formLoad. With a stored ID like "88001", Tab focus would select the text, and typing "2" would replace it instead of giving "880012". I am pulling the pair into focusAsOnActivation in the tab-order helpers, next to setReadingTabOrder, so both callers share it.

The declaration's comment has to say that in a window not yet active, this only sets where the focus goes on activation. The main window calls it from its constructor, before the window is shown. The call is guarded on unitIdBox_ being non-null. The test should cover both a first start and a restart with a stored ID. It should check that the box has the focus with no selection and that typed text appends. It should check that Left and Right leave the page at 0, and that Shift+Tab reaches the tab strip and Tab comes back to the box.